The file dialog's default start folder is the program folder whenever that folder happens to be writable. On shared or system installs this can drop users into an unrelated directory. It should start in the program folder only when that folder belongs to this tool, and otherwise fall back to Documents. The version string and desktop ID are also hard-coded here and should come from one shared place.

Today DialogStartFolder takes the application directory and returns it if ProgramFolderIsWritable says yes, otherwise the Documents location. Writability is the wrong test. A writable folder like a shared bin directory or a download folder is not one the user wants dialogs to open in. What matters is whether the folder is the tool's own, so I am switching to an ownership check, ProgramFolderIsOwn, and keeping the same fallback. That check probably needs identity data about the program. For that reason I am pulling in ProgramIdentity.h, which also lets PrepareApplication stop hard-coding "1.39" and "org.example.zeftool" and use kVersion and kAppId instead. That keeps the version and desktop file name in one place.

I still need to confirm that ProgramFolderIsOwn is declared where this file can see it, and that kVersion and kAppId are UTF-8 C strings for QString::fromUtf8. A test should cover three cases. A writable but foreign folder should yield Documents. A folder the tool owns should yield itself. The application version and desktop file name should match the identity constants.